Multi-scan JPEGs that end with their proper end marker are refused today if their scans stop short of full precision for every component. The same happens to a sequential file that lacks a scan for some component. This is the right call when a file was cut off between scans. It is wrong when an encoder deliberately stopped refining early and closed the file normally. Such pictures should decode and show. A file that runs out without an end marker and is incomplete across its scans should still be refused rather than shown as a blurred or discoloured guess.

Right now, decodeInto calls scansComplete after jpeg_start_decompress for every file with multiple scans. For a progressive file, that check requires every coefficient of every component to reach full precision. For a sequential file, it requires a scan for each component. It never considers how the file ended. So a file closed with 0xFF 0xD9 is treated the same as one cut mid-stream, and both are refused. The existing damaged-picture test even insists on that ("closed with an end marker" expected to fail). That is the behaviour I want to reverse, because a closed file is what its encoder made.

The place that knows whether the data ran out is refill. When bytes are exhausted it either fails (if endsInMarker says the cut was inside a marker) or hands libjpeg a synthetic end marker. I'll add a flag to Session, endSupplied, set it in refill just before supplying kEnd, and have decodeInto apply scansComplete only when that flag is set. I considered scanning the input's tail for FF D9 up front, but refill already marks the exact moment libjpeg needed more data than there was. A trailing marker in the buffer could also be misleading. Reusing the session lookup in refill also tidies the repeated casts. The scansComplete comment needs to say it applies only to files that lacked their end marker.

Edge cases: a single-scan file still returns true from scansComplete either way. A truncated sequential baseline file without EOI is probably still accepted as before, since the check is skipped for single-scan files. Tests should show that each scan-prefix fails on its own, and that the same prefix with FF D9 appended decodes. A whole single-scan JPEG missing its final two bytes should also still decode.